Listing a folder's files is slower than it should be. A listing makes thousands of file and folder objects, and for each entry it rebuilds the whole path and then measures it again. Folder listings should produce the same objects with less repeated work per entry.

Today folderFiles copies selfPath into folderCopy. For every entry except "." and "..", it calls joinText to rebuild the full path from the folder, the name and, for folders, a trailing backslash. It then passes the TextVar to makeElementFileObject or makeElementFolderObject. makeObject then calls path.size() to build the NewObjectPath offer. So the folder prefix is copied again for every entry except "." and "..", and the length is worked out after the caller already knew it. I will keep one TextVar that already holds the folder. For each entry I will write only the name, plus a backslash for folders, after the fixed folder length. The caller then knows the length.

To use that, the element constructors in this header must take the length along with the TextVar, and makeObject must take it as well. makePathObject can pass copy.size(). Some cases need care. The "." and ".." entries must still be skipped. An entry whose path fails to allocate should be skipped rather than appended. I should check whether prepare keeps the folder prefix while resizing, since the approach depends on that. A test should confirm that files and subfolders come out with the right paths, that folder paths keep their trailing backslash, and that "." and ".." never appear.